Placement results give only a translation, a rotation, a mirror flag and a sheet for each part. Callers who want the placed shape have to redo that transform themselves and often get it wrong. Each result should also carry the placed outline and holes in sheet coordinates. Python users should be able to get a shapely polygon from it.

Today addPlacement fills a PartPlacement with only the name, the sheet, x, y, rotation and mirrored, the last four taken from placementOf. The placed geometry is already at hand, though: part.outerLoop() and part.innerLoops() hold the loops as packed. Rebuilding them from the transform would repeat work, and any rounding or convention mismatch would creep in. So I copy the vertices of those loops straight into two new fields, outer and holes, as (x, y) pairs. The polygons are not closed, which matches how the loops store them. A small cornersOf lambda converts one Loop. I build the struct and then move it into the vector. This relies on the part's loops being in sheet coordinates here. That is probably true, since they were packed, but I should check it.

The struct and its comment gain the two fields. The pybind binding exposes them read-only and adds to_shapely, which imports shapely only when it is called. The test should check that every given corner, mirrored, turned and shifted by the placement, matches some placed corner within 1e-6. It should also check that the hole counts match.